Homing and probing must end without a result when the card halts or the host goes into emergency stop mid-move. Tests for this need to run their own per-tick step until a condition holds, but that loop exists only inside the cycle driver.

Right now the bounded loop lives only in CycleDriver::RunUntil. Up to maxTicks times, it returns true as soon as done() holds, otherwise calls Tick(). After the last tick it returns done() once more. The coming tests for aborted homing and probing probably need to do more each tick than the driver's Tick does, for example inject a card halt or set EStop at a chosen moment, and then wait for MotionInProgress to turn false. Copying the loop into each test would let the bound and the final check drift between copies.

So I am moving the loop into a free template, TickUntil, which takes the tick step as a callable. RunUntil then just passes a lambda that calls Tick(), so its behaviour stays the same, including the extra done() check after the last tick. A test should show that TickUntil returns false when done never holds within maxTicks. It should also show that it returns true without ticking when done already holds.